Tests of save dialogs cannot check which file name a dialog was offering when the scripted user answered it. When a save shows again after "Нет", or opens on a proposed name, there is no way to confirm what name it carried. Tests need that record.

TFileDialogPicks answers each showing of a file dialog with its next pick. It selects the file under a filter and accepts, or it rejects when the pick is empty. It counts the showings in Answered. What it does not keep is what the dialog held before the pick was applied. The new tests cover several cases: a save that proposes a name, a save brought back after "Нет" with the name typed before, and a PDF save. All of them want to state which name each showing offered. So just before acting on a pick, I record dialog->selectedFiles().value(0) into a public QStringList Proposed, alongside the ++Answered.

Using value(0) means an empty selection records an empty string and does not fault. Recording before the reject branch means a cancelled showing is still listed, so Proposed stays one-to-one with Answered. The class comment needs a line describing this. A test should check that the second showing after "Нет" proposes the name that was typed earlier.